Programs that call user functions many times, especially from inside loops or through deep recursion, spend too much time on the engine's own bookkeeping for each statement and each call rather than on the user's work. Statement results, the line count and frame setup all cost more than they should. Calls and statements should get cheaper without changing results. That includes one-element list results standing for their element, loop state starting afresh for each call, and error handling. Interpreted scripts with hot helper functions are common, so this overhead adds up quickly.

Right now several hot paths pay for out-of-line calls and extra lookups. `LineCount` is defined in the source file and reads `program_->lines.size()` through the shared pointer each time. `PrepareFrame` is also out of line, even though it usually just hands back a kept frame. `Outcome` and `TakeOutcome` run for every statement that produces a value, and both live in the expression source. `TakeOutcome`'s cleanup goes through `Truncate`, and `ExecuteIf` does the same. On return, `ReturnFromCall` has to index `frames_[callDepth_ - 1]` only to read the frame's `resultOne`. `ExecuteResult` likewise looks the frame up on every RESULT inside a call, and it resets `result_` even when it is already empty.

My plan is to move these into the header as inline members. `LineCount` will return a cached `lineCount_`, set both in the constructor and in `LoadProgram`, since those are the two places `program_` is replaced. `PrepareFrame` will return `*frames_[callDepth_]` when a frame is kept at that depth, and otherwise fall to a new out-of-line `NewFrame`. The cleanup in `TakeOutcome` and `ExecuteIf` will use `stack_.resize(base)` directly. Before I do that I still need to confirm that `Truncate` does nothing beyond resizing. `StartStatement` moves next to `ExecuteIf`. The "result is one element" flag moves off `CallFrame` onto the engine as `resultOne_`, with a matching entry in `CallerState`. Only the innermost call is ever writing its RESULT, so one engine-wide flag is enough, as long as `PushCall` saves the caller's flag and `DropCall` restores it along with `result` and the rest of `CallerState`. I'd rather do that than keep the per-frame field, because the frame lookup is exactly the cost I'm trying to remove.

`ReturnFromCall` will swap `result_` into the new operand instead of moving it. That leaves `result_` empty, so nothing is destroyed as the frame goes. `ExecuteResult` then only assigns a fresh `Value` when `result_` is not already empty. `StateOf` inside a call will search `frames_[callDepth_ - 1]->loops` directly, and `loops_` becomes purely the program's own records. I still need to check `PushCall` and `DropCall`, which probably swap `loops_` with the frame's loops today, and remove that swap so the two don't fight.

There are a few edge cases to watch. A RESULT expression that itself calls a function means the inner call sets `resultOne_`, so the outer's ResultItems must set the flag after its items are done, not before. A record kept in a frame from an earlier call at the same depth must still be reset: the `Call`/`Index` check in `StateOf` covers that. `TakeOutcome` must still drop the operands when copying the referenced value throws.

Tests should cover the following. A RESULT of one plain value versus a one-element list, returned through nested calls. A function that calls another inside its RESULT. Loops in a function called repeatedly and recursively, each call starting its loop afresh. `LineCount` after `LoadProgram` replaces the program. A failing copy in `TakeOutcome` that leaves the operand stack at its base.